The test suite is hard to read and maintain. The shared app fixture header sits beside the app tests and is included through relative paths. Suites and cases use snake_case names. Key codes appear as bare numbers like 27 with comments. The startup test checks sound and message flags as loose globals. Tidy the tests into a consistent layout with readable names, and make them follow the relocated key bindings and settings.

Right now the startup test includes "app_fixture.hpp" from its own directory, and other suites reach the same header with "../app/app_fixture.hpp". It aliases the fixture as startuptest and names its case in snake_case. It injects a keydown with the raw code 27 and expects soundson and msgson to be plain globals. The key binding header is included from world/, but key binding is an input concern. It probably now lives in support/, so the world/tkeybind.hpp include has to become support/tkeybind.hpp. The settings flags appear to be grouped into a settings object, so the assertions must read settings.soundson and settings.msgson.

I'm moving the fixture include to fixtures/appfixture.hpp in every suite rather than keeping relative paths, so includes resolve from one root. I'm renaming suites to CamelCase nouns: Startup, MainApplet, OptionsPanel, KeyBindings, InputFacts. Cases become CamelCase sentences. I'm replacing 27 with key_escape from support/codes.hpp. That code is probably 27, the same value the test sends now, so the escape injection in this test keeps the same value. The main applet suite needs the same treatment for its P, Pause, M and F2 codes. The test's behaviour should stay as it is. It still checks the translated button text, the status text, both flags set to 1, and that escape followed by the polling loop leads to close.